The AVX2 pair kernel decides at run time, inside each range, whether to also read the lines between changed runs. It then tests that choice on every step of the inner loop. For a gate whose lowest touched qubit is 4, this branch costs about half the kernel's speed, which is exactly the case the extra reads are meant to help. The choice should be made once, when the operation is planned, and then carried into the kernel. The pair loops should run at full speed whether or not the gap lines are read.

Today avx2_range works out `gaps` itself. The condition is: the walk is not Cached, the lowest touched qubit `pos_in[0]` lies between 2 and the smaller of 5 and `thresholds().dense_phase`, and that qubit's bit does not cover both sides of the pair (`b0 | b1`). Inside the non-Blocks loop of `pairs`, a plain `if (gaps)` then adds two streaming fetches, the lines at `(i0 | b0) ^ low` and `(i0 | b1) ^ low`. That condition is invariant for the whole operation, yet it sits in the hottest loop. The compiler keeps a branch there, or it merges two loop bodies, and either way a gate on qubit 4 drops to half speed. Putting both loops in one kernel behaves no better than the test does.

My fix is to make the choice a compile-time parameter. avx2_range gets a `bool Gaps` template argument, and the loop uses `if constexpr (Gaps)`, so each instantiation has exactly one loop body. The decision moves into avx2_plan as a new `gaps` field on Avx2Plan. The plan already knows `cached`, the shape, and `low`, which is `pos[0]` for Pairs and `pos[1]` for Ctl0Pairs. That matches `pos_in[0]` in the kernel, because Ctl0Pairs passes `pos + 1`. The sides mask is the target's bit, or the two swapped bits for a Swap, which equals the old `b0 | b1`. I'll hoist `low` above the Phase early return so gaps is set for a phase too. Swap0 and Q0 never take gaps, and a cached plan returns early with gaps false. The explanatory comment moves with the condition into the plan.

Adding a template parameter doubles the instantiations across `by_np`. To keep that in check, I'll merge the Pairs and Ctl0Pairs cases into one block that dispatches on `c0` and `p.gaps`. The gap variants are instantiated only when `kW != Walk::Blocks`, since the Blocks walk never reads gaps. Because a cached plan now never sets gaps, the Cached walk no longer needs a kernel of its own. I'll let it fall through to the Plain instantiation, which saves a whole set of kernels. The only thing the Cached case used to change in the kernel was turning gaps off, and the plan now does that.

While I'm in these lambdas, I'll switch the per-type pair bodies from `[&]` to `[=]`. They capture the coefficient vectors `mr` and `mi`. Copying them probably lets the compiler keep them in registers rather than reload them through a reference in every iteration of the tighter loop.

There is one edge case to watch. Blocks requires `low >= 5` and gaps requires `low <= 5` (when dense_phase allows it), so at qubit 5 both flags can be set. In that case the dispatch instantiates no gap kernel under Walk::Blocks. I need to confirm how the walk is chosen when `p.blocks` is true, so that this combination still does its work. The header change adds `gaps` next to `blocks` in Avx2Plan. Every place that builds a plan other than avx2_plan probably needs a look so that the field is never left unset.

Tests should pin down correctness, not timing. Take a single-qubit matrix, a real matrix, a controlled flip, a diagonal controlled on qubit 0, and a swap, each with its lowest touched qubit at 2, 4, 5 and 6. Run each under the Plain, Stream and Blocks walks and under a cached plan, and compare the result with a scalar reference. The swap should also cover the case where the lowest qubit is one of the two it trades, which still takes gaps. The qubit-5 case under Blocks matters most.